In the main window, greyed-out menu items give no clue why they are unavailable. Hovering over a disabled entry should show, in the status bar, a short explanation of why it cannot be used right now. Without that, users are left guessing which precondition they are missing.

TfrmMain's constructor builds the menu with CreateMenu() and the header with CreateHeader(). It then sets up the status bar: it turns off the size grip and fixes the height to StatusHeight. Nothing explains a disabled menu action, so hovering one gives no feedback. Qt does not help by default here, because disabled actions do not emit their status tips the normal way. I want a reusable helper in a new ui/disabled_hints header that takes a menu bar and a status bar and shows a reason when the pointer rests on a disabled item. That keeps the behaviour out of the constructor, and other windows can use it too, which putting hover handling inline in TfrmMain would not allow.

The call has to come after CreateMenu(), since the menus must exist by then. It also needs QMenuBar included. The helper probably installs event filters on the submenus. Menus added later, or nested submenus, may need checking. A test should hover a disabled action and check the status bar text. It should also check that the text clears when the pointer leaves, and that enabled items keep their normal tips.